Our reader misjudges progressive JPEGs whose scan script is not the standard one. A file can be complete and still be flagged as damaged, or it can leave out a band of coefficients and be reported the wrong way. The reader should judge these files as djpeg does. A script that sends every band of every component, at any last bit, is the whole picture with no warning. A script that never sends some band should report the detail left out. When a component never arrives before EOI, the file should report scans missing. This matters because files from jpegtran and other writers commonly use custom scripts.

The reader is probably judging a progressive file's completeness by whether its scans match what a standard writer emits, or simply by whether the file ends early. That conflates three separate things. A script can stop its successive approximation at bit 1 by design. A script can never send a band at all. A writer can stop partway through. djpeg treats the first case as a clean decode, exiting with status 0 rather than 2, so our reader should report ldNone with no JPEG warnings and pixels identical to djpeg's. The second case is a fact about the script, so it should be named ldDetailLeftOut whether or not the writer finished. Only when a component is left wholly unsent, with EOI written, are scans actually missing.

To test this honestly, I need real files with varied scripts, not hand-built ones. jpegtran's -scans option rewrites a cjpeg source under any script. I'll add a small helper here that writes the script to the temp dir, runs jpegtran on the source, and returns the output bytes. An empty result means failure. The cases cover the standard script, chroma refined only to bit 1, every refinement stopped at bit 1, only luma refined, a luma band never sent, a chroma band never sent, and DC only. For each one I check that djpeg exits 0 and then compare our decode against its PPM, requiring zero difference, the expected damage, and a warning count of zero.

The missing EOI is the subtle edge. A file whose script sends every last bit is whole without its EOI. For any other script, a missing EOI looks exactly like a file cut between scans, so the reader must say CutShort. The pixels should still match djpeg. Each case therefore carries an EveryBit flag, and I decode the file a second time without its last two bytes.

Next come the cuts. I use a script that puts each component's DC in its own scan and cut the file at scan boundaries. One component's DC followed by EOI should report scans missing. Every DC followed by EOI, or every DC plus luma's detail followed by EOI, should report detail left out. The first two heads without EOI, and one cut before its last scan, report ldNone with CutShort set. This also changes an existing read test: a progressive file's first scan followed by EOI now reports ldDetailLeftOut instead of ldScansMissing. That first scan is the DC of every component, so no component is unsent. That test's comment needs the same rewording.

Finding scan boundaries means locating SOS markers. The read test currently has its own ScanStarts that looks for any FF DA byte pair. Entropy-coded data never holds that pair, but a table segment could, so the search can misfire. I'll move ScanStarts into the shared test header and base it on a walk of markers. That walk steps over each segment by its length and skips entropy-coded data, treating FF 00, restart markers and fill bytes correctly. Both tests then share one reliable helper.

In the same header, a helper that reads which bands and bits the scan headers send lets tests reason about a script from the headers alone, without hard-coding flags. Here, though, I keep EveryBit explicit per case so the expectation stays readable. Whether the decoder itself needs matching logic to tell a band never sent from a cut still needs a look on that side.